The service watchdog only watches the dispatcher and the window thread's event loop. If the receiver thread's event loop hangs, pings keep going and the service is never restarted. The receiver thread should count as a liveness source named "receiver thread", so that a hang there stops the watchdog pings too.

Right now Receiver_Part starts the port's Timer_DC9 and the object table's Supervision timer from inside an invokeMethod on the port, so both run on the receiver thread. Nothing on that thread marks a liveness source, so a hung receiver loop goes unnoticed. The window thread already has a pattern for this: a timer parented to an object on that thread marks its source at an eighth of the watchdog interval. I'll factor that into a shared helper. The service side then returns a function that takes a QObject on the target thread and starts such a timer there. It returns an empty function when the notifier is off or there is no interval. Receiver_Part takes this function as a new parameter, stores it in State, and calls it with the port inside the same invokeMethod. That places the timer on the receiver thread and gives it the port as its parent.

I chose this over having the receiver part know about Liveness_Sources. That would couple it to the service code, which is the only place that knows whether a watchdog exists. The empty-function case must be guarded. Program_Main has to pass service.Thread_Liveness("receiver thread"). The hang seam's comment and the end-to-end test should list "receiver thread", so the test confirms that pings stop when that source hangs.